The test sources have drifted from the project's formatter settings. Trailing comments in the case tables are aligned by hand to inconsistent columns, and some statements are wrapped at a narrower width than the configured style allows. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. The tests should be brought in line with the current style so that formatting is stable and reviews show only real changes. Test behaviour must not change.

In this file the `ParseArguments` table pads its trailing comments out to a column three spaces further right than the formatter would choose. The `-no_wait` case is padded to that same column. In the `Binary` exit-status test the two pause cases each sit on their own line. The companion test files have the same drift. Short functions such as `table_prefix` are split across lines, `EXPECT_EQ` calls and brace-initialised `want` vectors are wrapped early, and `run_and_signal`'s parameter list breaks at a different point than the wider limit implies. Two comments in the discovery test are also misaligned. The cause is that the sources are probably out of step with the project's format configuration. I will run the formatter over them rather than fix columns by hand, because hand alignment is what drifted in the first place.

The changes are whitespace and line breaks only. Every table entry, expected port number, flag and string has to stay exactly as it is. One side effect is that the formatter packs both pause cases onto one line, so the "no standard input" comment now trails the pair. It still sits right after `{"-port", "5"}, true`, which is the case it describes, so I will accept it. To confirm, I will rebuild, run the whole test suite to check the outcomes are unchanged, and run the formatter once more to see that it reports nothing.